Each commit's unsettled appends in the mirrored device pair are tracked in a node-based ordered map. That means one heap allocation and one free per block on every commit, even though the block buffers themselves are already kept from commit to commit for the same reason. This bookkeeping cost should go away. Reads, run reads and the settle's device-order check must keep exactly their current behaviour, and a large commit must not leave a lot of memory held for the rest of the vault's life.

Right now `unsettled_` is a `std::map` from device block to slot in `taken_`. `write_unsettled` calls `try_emplace` on it, `read` and `read_run` look blocks up with `find` and `lower_bound`, and `settle` walks it in key order to check that the slots rise one by one. Every commit builds the map from nothing and throws it away, so it pays one node allocation per block. The `taken_` buffers avoid that by keeping their capacity up to `KEPT_TAKEN`.

Appends usually arrive at rising positions, so I am switching to a sorted vector of (lba, slot) pairs. The common case is a push at the back. A block taken again is found by binary search and reuses its slot. Only a wrap past the tract's end inserts in the middle. The vector keeps its capacity the same way `taken_` does: I reserve it to `KEPT_TAKEN` in `write_unsettled` and drop it after `settle` if it has grown past that. A flat hash map doesn't fit here, because `read_run` and `settle` both need the entries in device order. The lookups go into small helpers, a lower-bound search and an exact match, and `forget_unsettled` moves out of line so it can erase through them.

The tricky edge case is a rewrite of the last block taken. The fast path only appends when the new lba is strictly greater than the back entry, so an equal lba has to fall through to the exact-match lookup. I'll add a test case "the last taken again" for that. I'll also add a `read_run` check that spans both the waiting blocks and the unwritten gaps between them, before the settle.